The hover tests place the mouse by calling QCursor::setPos and then immediately reading positions back through GetRelativeMouseState, with trial-and-error offset arithmetic copied into several test files. Once the run-time layer stops asking the window system for the pointer on every pass, and instead uses the position the windows last reported, these tests no longer put the pointer where they mean to. Tests need one shared, reliable way to put the pointer over a control, or away from every window.

Today MoveOver in the hover fixture, the pointAt lambda in the About-box test, and a similar MoveOver in another test file all do the same dance. They move the cursor to the origin, call GetRelativeMouseState to learn where the control sits relative to it, then move the cursor to the negated offset plus a small margin (6 or 4 pixels). Moving "away" is a setPos to (-5000, -5000). This only works while GetRelativeMouseState reads QCursor::pos directly. The runtime is switching to PointerPosition, which keeps the position the window system last reported, so it does not do a synchronous X11 round trip on every pass of every loop. With that change, a setPos with no events processed afterwards leaves the stored position stale, and the offset trick reads back old data.

I'm adding a shared qstest::PointAt(panel, control, x, y) to the test support. It maps the point from the control's widget (or from the panel's widget when control is 0) to global coordinates and calls setPos. It then runs ProcessSystemEvents, so the enter, leave and move events reach the layer. A panel of 0 sends the pointer to (-5000, -5000). Each call site collapses to a single call, and the QCursor and QPoint includes go away. The tests should still pin down that the caption follows the control under the mouse, that moving away hides it, and that the About box closes on a click beside its links only. GetRelativeMouseState should still report (7, 9) after pointing at (7, 9) of a control.